In the stock report, the band headers over the grid do not behave like the column headers. The Product Info, Previous Years Summary and Current Year Summary bands should keep showing their captions, such as "Previous Years Summary (PCS)" with the base unit filled in. This should hold in the same way the year-stamped column captions do, including after the user runs a search.

Today `CaptionColumns` builds a `captions` copy of `fTexts`, puts the formatted year into each quantity column's caption, and hands it to `dbgBrowser->SetCaptions`. The bands take a different path: `SetBands` receives finished text. That is `fTexts.Value` for product info and `FormatText(..., {BaseUomId})` for the two summary bands. The grid probably resolves band captions by key through the same caption lookup it uses for columns. If so, a band labelled with finished text has no matching entry. Its caption then probably goes wrong or falls back once the grid re-applies captions, for example after a refresh from `bSearchAdvance`.

So I want the bands to work like the columns. I pass `SetBands` the keys `Caption__BandProductInfo`, `Caption__BandPreviousYearSummary` and `Caption__BandCurrentYearSummary`. I also write the two formatted summary captions, with `BaseUomId` filled in, into `captions` under their own keys before `SetCaptions` is called. The product-info band needs no formatting, so its raw text in `fTexts` should be enough. The tests should check `BandCaption(1)` and `BandCaption(2)` after the search button has been clicked, not only on a fresh frame. Column captions should also hold after a search, and a frame that is shown and searched should still carry the configured year.